The new connection setup wizard cannot yet do its work through the engine wrappers. It has to import a profile definition file the user picks, remove one stored profile or all of them, and write the PC environment key file to a chosen path. It also has to talk to the box to find it, list its published profiles, fetch one and remove one. Today the wrappers offer none of this, so the wizard would have to call the C engine directly. That would skip the project's error logging and leave it with no seam a test can replace with a fake box.

Right now the wrapper file covers only part of the engine. CQelProfileMgr can set up the environment key, update entries and hand out EnvKey(). CQelConnMgr sets its configuration and starts, stops and observes connections. Nothing wraps profile import, profile removal or the environment key export, and nothing wraps the box client. The wizard needs all of these, and its tests need to swap the box client for a fake that answers late from another thread. So every new member should be virtual, in the same way the existing profile manager methods are.

Import is the delicate part. The store's entry point, _QelProfileList_ImportWithTempFile, takes a temporary file, and it probably moves that file into place, so the copy should sit in the store's own folder. I build the path m_mgr->list.dir plus "/tmp.rak" with snprintf and treat a result at or above the buffer size as ENAMETOOLONG instead of importing from a cut-off path. Before copying I stat the source. A missing file sets QEL_ERR_SYSTEM with errno. Anything that is not S_ISREG gets QEL_ERR_NOT_PROFILE. A folder is not a definition, and a FIFO or a device would make File_Copy block forever. Only after that does File_Copy run. I call unlink(temp) on every path once the temp path is built. After a successful import the file has already been moved and the unlink just fails. After a failed copy or import it clears the leftover copy, so the store folder never keeps a stray tmp.rak. The index starts at -1, and the method returns EngineFailureCode() whenever it stays negative, which matches the header's contract of 0 or 0xA00C0000 plus the engine's code. If the store is not initialised (no manager or an empty dir), it fails early with a system error.

I still need to check how File_Copy handles an existing tmp.rak left by an earlier crash. It has to replace the file, not append to it.

Remove and RemoveAll are thin and return false when there is no manager. ExportEnvKey checks that the key and its ExportValue hook exist. On any failure it logs the thread's last error with location, code and message, and returns 0x80004005. The wizard can then report one generic failure while the log keeps the detail.

CBoxClient owns one BoxClient from BoxClient_New and logs the engine error if that allocation fails. Valid() exposes that state. SetAddress frees the old string, leaves it null for an empty text (meaning search without an address), and otherwise strdup's it. If strdup fails it returns 0x80070057. SetAuth converts both strings and passes them to BoxClient_SetAuth, then wipes the local password copy with OPENSSL_cleanse so the converted text does not linger in freed memory. The four operations forward to the engine and return whether the worker started. Stop signals and joins the thread only when it is running, so calling it twice is harmless. The destructor calls Stop before BoxClient_Free so no callback can run on a freed client. A fake that overrides Stop must call it from its own destructor, because the base destructor will not dispatch to the override.

The tests should pin down import behaviour for a missing source, a directory, and a FIFO that must not hang. They should also check that no tmp.rak remains after either a successful or a failed import, and that the index is -1 with a nonzero code on failure. For the box client, an empty address should read back as an empty string, and Stop on an idle client should be a no-op. The wizard tests cover the rest through the fake box.